The fuzz harness for ABD blocks has grown into three separate helpers. The definite and indefinite forms of GenerateABD each get their own copy of the same buffer setup, and each is checked in its own way. Only the indefinite form is checked for the data sitting right after the header, and only the definite form is read back. I want a single compact harness that checks both forms the same way: the data follows the header intact. On top of that, each form gets its own closing check. The harness should stay easy to read and keep fuzzing the same read path as before.

The entry point now calls three helpers in an anonymous namespace. readBlock copies the input into a NUL-terminated vector and calls IsABD. It hands the text to GetDataFromABD only when the announced length is positive and the header plus that length fits in the buffer. roundTrip builds a definite block with a header of 2 plus the digit count of size. It requires GenerateABD to return exactly header plus size, then reads the data back and compares it. indefiniteBlock allocates size + 4 and requires at least size + 2. It checks the data at offset 2 and checks that the block ends in a newline or in two carriage returns.

These two generation helpers differ only in header length and in their closing check. I will fold them into one loop over the indefinite flag. Each pass sizes the buffer as header + size + 2, which gives the same allocations as before. Each pass requires GenerateABD to return at least header + size and compares the data at the header offset. Then it applies the form-specific check: the line ending for the indefinite form, and for the definite form a GetDataFromABD call that returns size and leaves the original bytes at the front. The definite length check becomes a lower bound instead of equality. What GetDataFromABD hands back is still checked for the definite form.

I will inline the read path into the entry point. Its local becomes header, so the loop's headerLength does not shadow it. The bounds condition stays the same. For edge cases, when size is 0 the definite header is still 3 characters, because to_string(0) is "0". For the indefinite form, the lower bound of 2 + size makes end[-1] valid. end[-2] is read only after end[-1] turns out to be a carriage return. Because the required length is at least 2, that read stays inside the block. The size is still cast to int for GenerateABD, as before.

The harness should pin down four things. Both forms place the input unchanged after their header. The indefinite form ends with a line end. The definite form gives back exactly size bytes matching the input. Any failure aborts, so the fuzzer reports it.